The test of what a finished read does to the warnings about the replaced file only covers reads that succeed, or that fail because the programmer is unplugged. A Read Flash that fails part way through still blanks the in-memory image. Whether the warnings about the old file end in that case is untested. It needs to be pinned down so that a partial read's behaviour stays deliberate.

The table-driven test AReadEndsTheWarningsAboutTheFileItReplaced opens a file, can unplug the simulated programmer, runs one or more read commands, and then counts the message boxes seen when picking another chip. Its only failure mode today is the unplugged flag. I want a case in which the device answers at first and then fails mid-transfer. That is the realistic way a Read Flash leaves the image blanked but not refilled, and that blanked state is what should count as having replaced the file.

I'm giving Case a failingRequest field that defaults to 0, so the existing rows stay untouched. When it is set, I tell the simulator to fail that request on its third transfer, using Sim().FailRequest(c.failingRequest, 3). The tolvan header supplies REQ_READ_FLASH, so this file needs to include TolvanUsb.h. The new row is a 4550 running Read Flash against a flashOnly file and picking 2410, and it expects no warning. The command must still end, because the loop asserts that.

FailRequest probably works by taking over the simulator's transfer callback. That clashes with TransferTimeline, so its comment should say that a test which sets its own callback gets no timeline. Its Pauses helper is unused and can go.